The rdemo scenes each repeat the same small routine that takes named checks on a picture, prints "rdemo: not so: …" to stderr for every one that fails, and reports overall success. The projected-shadow scene should report its checks the same way through shared code, with identical messages and without losing earlier failures.

In DrawProjShadowScene, a local anonymous struct array holds two named checks. The first says the ground under the box is darker than clear ground. The second says the shadow follows the box to +x. A loop prints each failing one and sets the scene's existing `ok` to false. The frame scene has the same pattern, and the header is gaining a shared check type and a helper that returns whether all checks hold. So this copy should use the helper too, and the shadow scene's own definition can go.

The point that needs care is that `ok` may already be false from earlier in this scene. I have to combine rather than overwrite, and the order matters. Writing `ok && helper(...)` would short-circuit and skip printing the failed checks once something earlier had failed. So I call the helper first and then AND with `ok`. That way every failing check is still named and an earlier failure survives. The two conditions, including the `60` margins, stay as they are. The brightness printout after the checks stays as well. A run should still print "not so" lines for a broken shadow even after an earlier failure.